When an invoice is exported, the customer's email address is missing from the output. It should be filled in from the customer's card in the address book, matched by the customer name on the invoice. If the address book cannot be opened, or no card matches, the export must still succeed. In that case the user types the address themselves.

Today `InvoiceRecords::read` loads the invoice's related data and ends by reading the company record from TARVENIX, returning that lambda's result directly. Nothing looks up the customer, so the writer has no email to emit. I'll capture the company step's failure the same way the earlier steps do and return it if non-empty. Then I clear `CustomerEmail_` and take the trimmed ODBERATEL text. If it is non-empty, I open ADR_DAT and position on the KeyNazev key with NAZEV set to that name. Any failure in the address step returns empty rather than an error, because a missing address book shouldn't block the invoice.

The key ignores case, so records after the seek can differ in case from the invoice name. I keep reading while the trimmed name matches case-insensitively, and I accept only an exact match. That way "ACME" doesn't pick up "Acme"'s email. An empty customer name skips the lookup entirely. `InvoiceRecords` needs a `customerEmail()` accessor, and the writer a member copied from it in its constructor. Tests should pin down four cases: an exact match, a case-only mismatch yielding no email, an absent card, and an invoice that still exports when ADR_DAT is unavailable.